The call-path tests check only that the stack stays balanced across calls. They never check that the dispatcher and the pre-call hook get a 16-byte aligned stack. Compiled callees assume that alignment, so a dispatcher that breaks it would pass unnoticed. The tests should catch that.

Today the recording library's quickTimeDispatch just records the selector and slots. The tests load a copy of that library through the RecordingLibrary struct in this header, which looks up count, call, setNextResult, setLibraryResult and clear. Nothing reports alignment. So I put a small assembly front in place of quickTimeDispatch. It checks that the stack is aligned at the call, which means the return address sits at 12 mod 16 on i686 and 8 mod 16 on x86-64. It counts the calls where that fails and then jumps on to the real recorder, so the recorder still sees the exact call. I do it in assembly because a C function can't see the stack pointer before its own prologue runs.

The test side needs a few things. Here I need a MisalignedDispatchCountFunction member, and ok() should require it. The constructor should look up testMisalignedDispatchCount. testClearRecords should also reset the count, and the test should clear between phases. The i686 stackDriftOfCalls must itself call from an aligned stack, or the new checks would only catch the test's own misalignment. The tests should pin down zero misaligned dispatches and zero misaligned hook calls, both with and without the hook.